The device interface has no fixed-function lighting, so lit meshes cannot specify lights or a material. The interface is gaining lights, light switches and materials. The test double used by the device tests must implement them and record the calls so tests can check what the renderer sends.

The test file has a `Log` struct that records what the code under test sends to the fake `Device`: states, stretches, projections, viewports and presents. The `D3DDevice` base is getting three pure virtuals, `SetLight`, `LightEnable` and `SetMaterial`. Until the fake overrides them, it is abstract and the tests will not build. A stub that only returns `D3D_OK` would compile. But recording each call, the way projections and viewports are recorded, lets a test check what lighting the renderer asks for. So I am adding `lights` as index/`D3DLight` pairs, `lightSwitches` as index/bool pairs, and `materials` to `Log`, and pushing onto them through `Recorded()`.

I keep every call in order rather than only the latest per index. That way a test can see repeats and the order in which lights are enabled and disabled. `SetLight` and `SetMaterial` copy the struct because the caller's pointer may not outlive the call. The fake does no range check on the index. Tests should check the recorded light parameters, enable and disable calls, and the material for a lit draw.